When a number box on the Consultations page is left holding text it cannot take as its value, a save has to refuse it and say why, but there is no shared rule for wording that refusal. Each box's range is written only into the page, so the record's rules cannot tell whether "99" fits the room temperature box. The wanted outcome has three parts. Text that is not a whole number is refused as "not a valid integer value". A whole number outside its box's range is refused by that range. Height and weight are refused by the same limits message their saves already give.

Today the field rules know how to read a box's text. spin_box_number treats blank text as 0 and otherwise goes through import_integer, which fails on text like "17O" or a number too long to fit. The rules also know how to refuse a height or weight outside its limits. measure_outside_limits builds a local Measure struct holding the limits, the localized name and the unit, loops over height and weight, and composes "… must be between … and … . Nothing was saved." inline. The ranges of the other boxes live only on the Consultations page, in literal spin_box calls: 0..120 for the smoking years, 0..1000 for bronchodilator hours, 300..1500 for pressure, 0..55 for room temperature and 0..100 for humidity. Height and weight use a page-local kTypedMeasureMost of 99999 in either sign.

A save needs to explain the record's first box text that its box could not hold. That requires two things the rules lack: each box's range, and the height and weight limits message as a reusable piece. So I'll move the ranges into the rules as number_box_range, keyed by NumberBox, with box_holds on top of it. The page will then build every box from that one source through a small number_box helper, so the ranges cannot drift apart. Keeping the literals on the page and duplicating them in the rules would invite exactly that drift.

For height and weight, the box range of ±99999 is not a limit the user should be told about. It only exists so a typed value beyond the arrow limits stays the box's value. If such text still can't be held, for example "100000", the refusal should use the measure's own limits in the record's unit system and name the box, so the cursor can go there. To share that wording, I'll lift Measure out into an anonymous namespace with measure_of, which picks the limits, name and unit by BodyMeasure and unit_type, and limits_message. measure_outside_limits then loops over (measure, value) pairs and produces the same text it does now. The Measure struct keeps a reference to the name in texts, which is fine because texts outlives every use.

On ordering, only the front of unread_numbers counts, so the page's order decides which box is named. Within that text, I check the whole-number test before the range test. That way "99999999999" gets the integer message, not a range message. The switch over NumberBox needs a fallback return after it for compilers that warn. One case I want to check: spin_box_number reads blank text as 0. For pressure, whose range starts at 300, box_holds therefore rejects blank text, and the refusal would read "'' is not a value from 300 to 1500." Whether the page ever records blank text there still needs a look.

Beyond this file, the header must declare NumberBoxRange, number_box_range, box_holds, NumberRefusal, unread_number_refusal and outside_range_message. The page drops kTypedMeasureMost in favour of number_box. The save path probably needs to call unread_number_refusal before measure_outside_limits, and treat a refusal carrying a measure as the height or weight warning. That wiring still needs checking where the saves live.

The test should be a table of cases over unread_numbers. A range refusal on the first entry must win over a non-number in the second, and the reverse order must give the integer message. An over-long number must get the integer message, and "299" for pressure must give "'299' is not a value from 300 to 1500.". Imperial "-100000" height and "100000" weight must give the inches and lbs limits messages with the matching BodyMeasure. An empty record must yield nothing.